On the home window, the notice banner can sit on top of things the user needs to click. With nine or more random papers, the random papers page gets a fifth row of paper cards, and that row reaches the banner's place. The banner then covers the ninth card's line, so a click meant for its review link opens the banner's link. The banner should never cover a control a click can reach, on any page. Where a shown paper card would fall under it, the banner should stay hidden. With fewer papers it should still show as before.

Today `loadNotice` decides whether the banner `PicAd` exists at all, and once it is loaded it stays where it was placed on every page. The only check on its placement is the list-page test. That test looks at the `VemoButton`s on each list page and, for those that are not under a panel, expects them not to intersect the banner's box. It says nothing about the paper page, the help topics or the unit summary. It also ignores labels, entries, scroll bars and view viewports. That is how the random-papers case got through: the cards fill rows, and with nine or more papers a fifth row probably starts, reaching the banner's rectangle. The cards' review links are exactly what the user clicks.

For the fix I keep the banner where it is and hide it when it would overlap. Moving it or re-flowing the cards would disturb every other page's layout to fix one case. The form gets a `showNotice` step. When the cards panel `PicKaCH` is visible, it compares the banner's geometry with each visible `ImgShiJuan` card mapped into the form, and sets the banner visible only if none intersects. I still need to check that this step runs wherever a page or the paper count changes, so the banner comes back when the user leaves that page.

The test should be general rather than about one card. I want a helper that lists every control lying under the banner that a click could actually reach. It hides the banner first so `childAt` sees what is beneath it. For each candidate, the topmost widget at the candidate's centre has to be the candidate or one of its children; that leaves out things covered by a panel. It skips widgets that are not visible to the window, widgets `windows::isPutAway` reports, and anything inside the banner itself.

What counts as a control takes some care. A label counts only if it has text, because picture labels are backgrounds. A scroll area counts through its viewport and scroll bars, not as itself. Buttons, line edits and scroll bars count directly. Each hit should be described by class, label text and position, so a failure says what is underneath. The helper must show the banner again before it returns.

The test loops the random paper count from 0 to 10 and writes that many record lines through `records::writeRandomPapers`, each line a run of four-digit codes, followed by an empty line. For each count it opens the window and walks the list pages and each paper category through `ClickBotn_Click`. At count zero only, it also walks the five help topics and the unit summary, since those do not depend on papers. Wherever the banner is visible, nothing may be under it. Finally, on the random papers page, the banner's visibility must equal papers < 9. That pins both sides: hidden once the fifth row appears, still shown below that. Each round unloads `FrmFengmian` and flushes deferred deletes so the next count starts from a fresh window.

The new test needs includes for `VemoButton`, the window helpers, `QAbstractScrollArea`, `QLineEdit` and `QScrollBar`. I also add braces to the `if` around the `EXPECT_FALSE` in the existing list-page test, so the assertion macro is not left as a bare body under the `if`.